The lot-register benchmark prints its timings only as free-form text, so the script that collects every benchmark into one table gets nothing from it. Each of its three measured actions should also report in that shared tab-separated form, with the number of lots as the size.

Right now this benchmark calls mostra() for each of its three sample sets: ativacoes, saidas and gravacoes. It then prints a free-form line with the median statement count and processor time. That output is readable by a person, but it carries none of the "@table" rows that scripts/benchmarks.sh probably collects. The other benchmarks are gaining those rows through the shared tableRow helper. I keep mostra() and the existing printf lines, so the human-readable output stays the same, and add a tableRow call right after the mostra() calls for each sample set.

The size column is the same for all three rows: "%1 lots" with the lots count, built once into registrados. I rename the activation action to "lot register activation" because it has to make sense in a combined table with no heading from this program. I leave turns and memory at their defaults, so turns is "-" and memory is the current resident size. tableRow already skips empty sample lists. A check should confirm that three well-formed tab-separated rows come out.